When a glyph, word or translation form is open on a page and the user closes the window or closes, creates or opens a project, text typed into the form can be missed. The close should treat typed text as unsaved work: ask whether to save, and write it on Yes. On No, the file should stay as it was. On Cancel, the program, project and text should stay, with the form gone. If nothing was typed, no question should appear. In every case the program must end cleanly, with the form never writing into a project that is already gone.

The close paths (the window's close, and the Close, New and Open Project actions) decide whether to ask about saving from the project's modified state. A form on the page (a GForm for a glyph, a word or a translation) probably holds what the user typed in its own widgets until it is committed. So the close probably checks Project::Current()->IsModified() while the typed text is still in the form. The question is then skipped, and the text is lost or is written later into a project that is being torn down. The fix in the program code (making the close commit any open form before deciding) still needs a careful look. My work here is to pin the behaviour with tests that drive the real interface.

I could set a form's text from inside the test, but that would skip the path that matters: focus, key input, and the form's own commit. So the tests work like a person does through XPerson. They click the item on the page to open its form. For a translation, they first move the pointer over it so the btnEdit button appears, then click that button. Before the first click they pause for QApplication::doubleClickInterval() plus 100 ms, so two clicks in a row are not read as a double click. They click into the text field, press End, and type "qq". For a glyph, the field is its address, found as the line edit inside wInput on the third tab (tabRect(2)). For a word and a translation, it is txtTranslation. Each project is built with two HieroGlyph signs, A1 and M17, a word "sun" over them, and a translation "the sun rises". It is saved before the form opens, so the file on disk is a known baseline.

The expected bytes differ by form: "http://qq" for the glyph's link, "sunqq" for the word's English meaning, and "the sun risesqq" for the translation. I check that the saved file does not already contain them. Otherwise a passing Yes case would prove nothing. After the run, Yes must leave the expected bytes in the file, and every other answer must leave the file byte-for-byte as before.

With nothing typed, opening a form alone must not raise the question. I count the "asking to save" entries in the closing log before and after the run and require the count to stay the same. Waiting for a message box that never comes would only tell me so after a timeout. For Cancel, the check runs in the GUI thread. The window must still be visible and the current project unchanged, still modified, and holding the typed text, while no GForm is shown. The text counts only because the form was committed before the question.

The window's close is covered with Yes, No and nothing typed. Close, New and Open are covered with Yes and nothing typed, plus one Cancel at the window's close, for all three forms. Open needs a stored project path obtained beforehand. New needs a fresh name each time. For the commands, success means Project::Current() has changed. For the window, it means the window is hidden. Those waits get a 60-second bound so a slow machine is not mistaken for a hang. The program's exit code must be 0 in every case.

Several headers are needed: gglyphitem.h, gworditem.h, gtranslationitem.h, gtranslationviewbase.h, ginputwidget.h and norvane/language.h, plus QTabBar, QTabWidget, QTextEdit and QPlainTextEdit. The field's text is read from whichever of QLineEdit, QPlainTextEdit or QTextEdit the field turns out to be.